The screen classes are spread across whichever domain namespace they happen to serve. The backup window and the settings and layout screens sit in `maintenance`, and the print screen sits in `printing`. Window code is tangled up with the backup, layout and printing logic, and every screen has to reach across into `app` for shared helpers like centring a window, the session or the return-code control. I want all of these windows grouped together in one screens namespace, with domain logic still called where it lives. Behaviour and on-screen text should not change.

Today `Backup` lives in `maintenance`. Its calls to `Data_Location_Names`, `Backup_Folder`, `Archive_Path`, `List_Archives`, `Default_Backup_Name`, `Create_Backup` and `Restore_Backup` all resolve unqualified, simply because the screen shares their namespace. Every shared window helper is spelled with an `app::` prefix: `Add_Ret_Code`, `Centre_On_Screen`, `Current_Session`, `Current_Data_Folder`, `kAnswerCancel` and the `Session` type. The dialog-answering member is called `ui_` and carries the `Notify`, `Notify_Lines`, `Ask` and `Report_Problem` calls. That arrangement hides which calls are domain operations and which are window plumbing. It is also why the sibling screens each carry a different home namespace.

I'll move the whole file into `screens`, including the anonymous namespace that holds `kCaller`. The unqualified domain calls then stop resolving, so each one becomes explicitly `maintenance::`-qualified. That is the real point of the move: reading `Command2_Click` or `Combo3_Click`, it is now obvious which lines touch backup archives. The shared helpers that were under `app::` are expected to be reachable from `screens`. The settings, layout and print screens are being changed to call `Colour_Of`, `Array_Name`, `Select_List_Item` and `Centre_On_Screen` bare, so I drop the `app::` prefix here too. I still need to confirm that `Ask_For_Text`, `kOk` and `kAnswerCancel` are visible from `screens` and not left stranded in the old namespace. `store::` names stay qualified as they are.

I considered putting a `using namespace maintenance` at the top and leaving the call sites alone. It would be a smaller edit, but it would recreate the blur I'm trying to remove, and it risks ambiguity once `screens` has its own helpers. Explicit qualification is a handful of extra tokens. `Backup_Folder` takes the session's `Folder_Context`, so argument-dependent lookup might find it even unqualified, but relying on that is fragile, and qualifying it matches the rest.

Renaming `ui_` to `answerer_` goes along with the move. Once everything is in a screens namespace, "ui" says nothing, while the member's job is to put questions and notices to the user and return the answer. The rename touches the member declaration in the header. Every call in this file changes accordingly, and some continuation lines need re-indenting so the wrapped arguments still line up. The messages, colours (`store::kWarningColour`, `store::kInformationColour`) and the `kOk` button stay exactly as they are.

Beyond this file, the header's namespace must change in step. Since these are `QWidget` subclasses with slots, the meta-object code generated from the header will follow the header's namespace, so the two must agree. Anything that constructs `maintenance::Backup`, probably the settings screen's backup button among others, has to refer to the new name. The settings, layout and print screens get the same treatment in parallel. Wherever the code now writes `screens::Use_As_Number_Box` explicitly, I should check why plain lookup isn't enough there, in case another overload is in scope.

For tests, nothing observable should change. I want the build to pass with every screen in `screens`. Any existing test that instantiates the backup window should be updated to the new name and still show the archive list for the selected folder, with the reminder label visible only when that folder equals the current data folder. Create and restore should still route through the `maintenance` functions with the same paths. Cancelling the file-name prompt should still do nothing, and an empty safe name should still produce the warning.